Today, if one application server fails the connection test, the whole session refuses to start, even when the other servers are fine. An operator should be able to choose, with --start-without-unreachable, to start anyway without that server. The session should say which server was left out, then add it on its own at the first minute it answers. Without the option, nothing changes.

Right now a server that fails its connection test fails the start, and the failed start removes its empty session folder. Once running, AutoJoin runs every minute: it checks the connection, fetches the server list, and lets StartServerThreads add an instance thread and a host thread for every entry. I want an opt-in flag on CSystemThread, set before Start and off by default, so existing behaviour stays. When a server fails the test, LeaveOut names the server and keeps it in m_Unreachable with a CServerProbe that carries its logon data. StartServerThreads skips those names.

I could let AutoJoin simply retry the server each minute by adding its threads. But threads against a dead server would fail again, or block the minute. So ProbeUnreachable runs first in AutoJoin. It starts each probe's check if none is running. When a probe reports kAnswered, it drops the server from the map, and StartServerThreads picks it up in the same pass. The destructor clears the map after the threads end, since each probe waits for its cancelled check. The console option passes the setting through. The test should cover three things. A fault that fails twice still refuses a default start. With the option, the start goes through with two instance threads and the message naming the server. After minute ticks there are three instance and three host threads, plus the "answers now" message.